Calibration maps in a model's metadata today turn a raw score into a confidence by looking at that score alone. The eye stage in particular cannot weigh what the chain already knows: how confident the head is, how likely the photo holds a bird, and how sure the subject is. We need a calibration form that also reads this context. It must never fall as the score or a context value rises, and it needs an optional ceiling so a map can be held under a floor. A malformed map must fail the model load, as other bad calibrations already do.

At present `ConfidenceCalibration::apply` takes only the raw score. It has a logistic form, slope times the logit plus an intercept, and a piecewise-linear form. The existing tests check that calibration maps confidences before anything reads them, and that a calibration which is not a monotone map of an output fails the load. The implementation side adds a context of three optional values (head, bird, subject) and a form that adds a weighted sum of those values to the logit, capped by a ceiling. This file's job is to pin that behaviour down through the public prediction path and through the calibration type directly.

I am not fitting a separate map for each context or using a lookup table, because both stop being monotone very quickly. An additive logit term with non-negative weights keeps the map monotone in every input. It also stays easy to fit and easy to validate on load. The ceiling belongs in the form because the fitting tool holds an unproven eye map just under the eye floor. That is easier to express as a cap than as a fudged intercept.

For the end-to-end test I reuse the subject model and read its raw confidence first. I then write metadata with slope 2, intercept -1, weights bird 3 and head 1, and a ceiling of 0.9. I clear the cache so the new metadata is picked up. The expected value comes from a small local lambda that mirrors the formula, taking the context's lift as its argument. The cases cover the main edge cases. An empty context must lift by nothing, because a value that is not given reads as 0. A subject value of 1 must add nothing, since it has no weight. Head 1 and bird 0.5 should lift by 2.5. Out-of-range values must be clamped into [0, 1], so head 3 counts as 1 and bird -1 counts as 0. Each case goes through `predictWithReceipt`, which now takes the context as an extra argument. I also assert that exactly one suggestion comes back, so a context cannot add or drop a subject. The test's comment records that the raw 0.12 stays under the decoding minimum in every context. I should confirm that against the decode threshold before relying on it.

I also test the type on its own. With a positive bird weight, more birdness must give a higher result, and a higher raw score must too. Serialising with `toJson` and reading back with `fromJson` must give an equal calibration, so the fitting tool's output loads unchanged.

The load-failure table gets five new rows. A negative context weight would make the map fall. A context key other than head, bird or subject, such as "time", must be refused. So must a context that is not an object, and a ceiling of 0, which would wipe out every confidence. An unexpected key like "floor" must be refused rather than silently ignored. These rows ride on the existing loop that expects the load to fail.

Outside this file, the calibration parser and `apply` need the new form. `ConfidenceContext` needs its value accessor, and the prediction entry points need to thread the context through. The eye stage has to pass each head's confidence, the birdness and the subject's confidence. The fitting tool moves from isotonic points to this logistic form. Any other callers of `apply` probably still need a look, since they now pass a context or rely on a default.